Reads on serial (tty) connections fail with a lost-connection error as soon as no data is waiting, even though the port is still open and the device simply hasn't answered yet. An empty serial line should wait until data arrives or the timeout passes. Real hang-ups should still be reported, and reads must not spin past the deadline.

Right now `Fill` treats any zero-byte read as end of stream and returns `VI_ERROR_CONN_LOST`. That is correct for a socket, where `recv` returning 0 means the peer closed. A tty opened non-blocking with VMIN 0 also returns 0 when its input queue is just empty, so every serial read that happens before the instrument replies reports a lost connection. I am setting VMIN to 1 in `ApplySerialLine` so that an empty tty fails with EAGAIN, which already falls through to `WaitFor`. I am not relying on that alone. Ports configured elsewhere could still hand back 0, so in `Fill` a zero read on a non-socket is treated as a hang-up only once poll has reported one through `hangup`. Otherwise it waits like EAGAIN does.

Because of that, the errno checks must apply only when n < 0. Otherwise a stale errno from an earlier call would be misread after a zero read. One risk remains: a tty that keeps returning 0 while poll keeps saying readable would loop forever. To stop that, after the first pass I check `deadline.Expired()` and return `VI_ERROR_TMO`. Tests should cover these cases: a socket returning 0 still gives a lost connection; an empty tty times out instead of failing; a tty hang-up is detected; and a tty that stays readable but returns 0 ends at the deadline.